When opening a file fails, whether it's the source mail, the file being packaged, or the output to save, the tool prints only a fixed line such as "入力ファイル名異常" or "保存ファイルオープンＮＧ". It does not say which file or why. A missing file, a folder, a lock held by another process and a read-only output all look the same, so users cannot tell what to fix. Each open failure should name the path as given and the system's reason, in the same way write failures already do. The attachment round-trip expectation should also match how a UTF-8 attachment name is carried, in code page 932.

Today every open failure collapses to one constant per site: kExtractOpenFailed, kExtractSaveOpenFailed, kPackageOpenFailed, kPackageSaveOpenFailed, kDecodeOpenFailed and kDecodeOutputOpenFailed. The tests compare against exactly that string. Write failures are handled better: messages::describeWriteFailure takes the path and the errno, so "disk full" already tells the user what went wrong and where. The open paths throw that information away, even though the platform layer has both the name it was asked to open and the error it got.

I want a sibling helper, messages::describeOpenFailure(base, path, err). It keeps the existing constant as the leading text and appends the path and the system's description of the error. In the CLI the result reads as the base line, then ": " and the path, then ": " and the strerror text, for example "No such file or directory", "Is a directory", "Permission denied" or "Resource temporarily unavailable". I prefer this to building strings at each call site, because the six sites would drift apart. It also keeps the familiar Japanese prefix, so anyone grepping for it still finds it. I don't want to replace the constants with per-errno texts either, since the system already words those reasons well.

Which errno each case carries needs care. A missing file or a missing parent folder gives ENOENT, and the path must be the one the user gave ("no/out", "nowhere/out"), not a resolved form. A folder passed as input has to report EISDIR. Opening a directory read-only may not fail by itself, so the place that rejects folders probably has to set that errno explicitly. A lock held by another process should surface as EWOULDBLOCK. A read-only output should surface as EACCES. The fake platform will need to produce these same errnos so the unit tests and the real CLI agree.

Every test that expected a bare constant has to change. That covers the extractor and packager failure tables, the decode driver table, the convert tests (including the event log in the text-mode test, where the message follows "open missing.eml"), and the CLI tests. The CLI outputs contain temp-directory paths, so those expectations use a placeholder like {out} that dir.expand fills in. Some test files will need <cerrno>.

Separately, the round-trip test currently expects locate to propose the original name byte for byte. That is wrong for the UTF-8 name. Such a name travels in code page 932, and binary decode proposes the carried bytes as they stand without converting back. So the expectation for that case becomes the code page 932 form of the same name, and the other two names stay unchanged. I'll add a short comment there explaining why. The tests should pin down the exact message text per errno and per path, that nothing is written on failure, and that the decoded content still matches across all sizes.